The printing tests each carry their own copies of small PDF-inspection helpers. One reads word positions out of pdftotext's bounding-box output. One finds the bounding box of the non-white pixels on a rendered page. Another cleanup lambda deletes any cups-pdf output that appeared during a test. The courier test has its own near-identical cleanup too. The copies will drift and are tedious to keep in step. I want these helpers to live once, in the shared test tooling, so every test reads words, measures ink and tidies the cups-pdf directory the same way.

Right now this test file defines, in its anonymous namespace, a Word struct (text plus a box in points from the paper's top-left corner). It also defines pdfWords, which runs pdftotext -bbox on the whole document and regex-matches each word element, and inkBox, which scans every pixel and unions those whose qGray is below 160. endToEndThroughCups builds a qScopeGuard lambda that lists cupspdf::files() and removes anything not in the snapshot taken beforehand. The courier test's sheetThroughCups has essentially the same lambda, written slightly differently.

The shared test helpers already hold pdftools::run, renderPage, near and pages, and cupspdf::files and waitForNew. So the natural home is there. I'll move Word, the word reader and inkBox into pdftools, and add cupspdf::removeNew(before) for the cleanup. The word reader becomes pdftools::words(pdf, page). I'm giving it an optional page argument that, when positive, passes -f and -l so multi-page output from the queue can be inspected one page at a time. With the default it behaves like pdfWords, reading every page, so textLandsAtCurrentXY still sees its one line. I keep the same regex, the same gray threshold of 160 and the same comparison, so no assertion moves. The old pdfWords handed an ok flag to run and then ignored it. The shared version just calls run without one. That needs checking against run's signature, since it probably defaults the pointer.

In this file, using-declarations for pdftools::inkBox and pdftools::Word keep the existing call sites unchanged. The one pdfWords call becomes pdftools::words, with the fully qualified name so it doesn't clash with local variables named words. pixelAt stays local because it depends on PrintSurface offsets and is specific to this test. The header for the shared helpers must declare Word, words, inkBox and removeNew; I still need to look at it and add them. I'll also look for other test files that might carry their own copies.

Because this is a pure refactor, the tests are the check. textLandsAtCurrentXY must still find exactly one word with the expected text inside the expected box. Whatever uses inkBox must report the same pixel bounds. Both CUPS tests must leave no new files behind in the cups-pdf directory after they run, including when an assertion fails part way through.